Runs removed through the forced-operation dialog's forced delete are not told apart from ordinary deletions. Deleting a run should leave an operation log entry naming whether it was an ordinary delete or a forced delete, so a book's history shows how each book was taken out of use.

Right now CForcedOperationDlg::ForcedDelete hands RecycleRun straight to ChangeSelectedRun, the same function the ordinary delete command passes. RecycleRun moves the run and its bills into the recycle tables but records nothing about which operation did it. With RecycleRun now writing a log entry, it needs to know the operation word. So it takes an extra const char* operation that defaults to logop::Delete. That keeps the plain delete path correct without naming the word.

ChangeSelectedRun expects a callable with four QString parameters, so a five-parameter function with a default argument can't be passed directly. I'll wrap it in a lambda that forwards the four strings plus logop::ForcedDelete. That means including the operation log header here. A test should check two things. A forced delete writes a log row with the forced-delete word, and history treats that row as ending the book, the same as an ordinary delete.